Error texts for client failures are kept as a code plus a Russian message only inside the content-errors module. The remove, prepare and bundle-verification code want to declare their own error texts the same way, so that shared form needs to be reachable from every engine module.

Today the struct pairing an error code with its Russian message lives in the brelix::content_errors namespace, along with two make_error overloads. One overload passes the text through as is. The other fills a single "{}" through fill_template. Other modules such as remove, prepare and bundle verification want tables of their own texts. They cannot use that pairing without reaching into the content-errors namespace or copying the struct. I'm moving ErrorText and both make_error overloads into the shared header, next to fail and fill_template, in namespace brelix. Content_errors then pulls them in with using-declarations, so its existing constants and callers keep compiling unchanged. A copy per module would drift, so one shared definition is better.

The overloads stay inline and keep the same behaviour. One template argument fills the "{}"; a template with no "{}" simply yields its fixed text. I still need to check that no other translation unit defines a conflicting make_error in brelix. A test should check that both overloads produce the expected code and the filled message.